The sound bench measures how soon a press is heard, and how quiet the process stays, but only against a sound server that has been running for a while. It never covers what happens right after the sound server restarts, which is when the first sound is likeliest to be late or lost. I want the bench, when run.sh passes it the server's script, folder and kind, to restart the server and report the onset of the first press after that restart. Then it should restart the server again and report pacat's first tone after it as a baseline. Without these arguments, the bench should behave exactly as it does now.

Today `main` takes no arguments and calls `benchSound`. That starts the program, measures press onsets against pacat through a `MonitorRecorder` on "null.monitor", reports the quiet-period activity, and then checks that no reports were raised. Every measurement runs against a server that run.sh started before the bench began. Nothing here tells us how the program copes when the server goes away and comes back, or how long its first sound after that takes compared with a plain client.

To restart, the bench needs to know how run.sh started the server. So `main` will accept exactly three arguments, script, folder and kind, and only when all three are present will it build the restart step. That keeps the old invocation unchanged. The restart runs the script's `stop` on the folder, then its `start` with the kind, through `std::system`, with the start's output sent to stderr so it stays out of the "key value" lines on stdout. A nonzero exit throws, and the existing catch in `main` turns that into a failure message and exit code 1. Passing the kind matters because the private server can be PulseAudio or PipeWire, and restarting as the other kind would measure the wrong thing. I could have the bench work out the kind by itself with `pactl info`, but run.sh already knows it, so taking it as an argument is simpler.

The restart measurement goes at the end of `benchSound`, after the quiet reports and before `checkNoReports`. That way a reconnect failure inside the program still shows up as a report. Each restart gets a fresh `MonitorRecorder`, because the old monitor stream dies with the server. The first recorder is scoped so it is closed before the second restart. Before each measured sound the bench waits for the long quiet, which gives the server time to settle. The press onset reuses the verdict's lead from `verdictLeads`. The pacat onset uses zero lead, as elsewhere. A missing onset prints -1, so run.sh always sees both keys.

The recorder changes elsewhere in this work, moving from latency-adjusted chunk times to frame counts and holding back onsets that have not settled yet, probably matter here too. Latency figures right after a server restart are likely to be unreliable. I still need to check that run.sh passes the three arguments in this order and reads `restart_program_ms` and `restart_pacat_ms`.

To test this, the bench should print both new keys with a non-negative value when given a live server, and print neither when run with no arguments. A failing restart command should end the run with exit code 1 and a message on stderr.